The cloud login and registration do nothing yet: cloud_register and cloud_login only log that there is no cloud client and report a failure, and a resync never reaches the service either. Users need to be able to register or log in, optionally keeping their local data, and then stay synchronised. The cloud credential should live in the system credential store rather than in the database options. A database that still holds the older password option should have it moved over. Edits made while a cloud operation runs must not be lost.

Today the backend has the bookkeeping for a cloud link but nothing behind it. cloud_register and cloud_login ignore their arguments, warn and emit result 1. cloud_resync checks that the worker is loaded and the link is active, then only warns. cc_sync_finished just nulls m_cloud_client. commit_data_slot and commit_deferred hold back batches only while the state is ubs_committing. disable_cloud_link writes the three link options through a local lambda and clears the in-memory email, credential and timestamp.

Register and login are the same flow with different client calls and result signals, so I route both through one start function. It takes a flag and emits the matching signal through a small helper. It refuses a second operation while m_cloud_client is set, reporting ops_network_error. It hashes the password with netrequest::password_hash and builds the client from cloudsettings::current(). Constructing cloudclient can throw udb_exception, so client creation catches it, logs, and returns null. That null path finishes as a network error rather than crashing. The finished slots call into one finish function. Its first step is releasing the client. The client is still inside its own signal there, so I disconnect it, use deleteLater instead of delete, and queue commit_deferred if batches are waiting and the worker is loaded. cc_sync_finished should use the same release instead of dropping the pointer.

On success the credential is written to the credential store. There is deliberately no fallback into the options. If the store is unavailable, the operation is reported as ops_protocol_error and the link stays down. Any failure clears the email, credential, timestamp, active flag and m_syncup, then emits the result. On success I write email, active and timestamp as options. A registration that starts empty takes the service's timestamp; every other case uses 0, so the next sync asks for everything. With syncup the local records are marked unsynced; otherwise the user data is reset. Stepping the state through ubs_committing back to ubs_loaded with database_updated makes the proxies refresh. The masks are options, accounts, measurements and wtps when keeping local data, or rm_all after a reset. A resync follows when keeping local data or logging in.

cloud_resync becomes real. It first records var_cloud_local_timestamp, and bails if that write fails. It then creates a client, connects sync_started and sync_finished, and calls sync_data with m_master under m_copy_lock. The sync rewrites the file, so a batch committed between the request and the rewrite could be overwritten. I therefore defer batches whenever m_cloud_client is set, not only in ubs_committing. The member comment in the header needs to say so. Writing single options is now frequent, so small helpers that build a d_option from a key and value and merge it replace the lambda in disable_cloud_link.

The credential lifecycle needs two loading steps after read_master succeeds in load_database. First, a non-empty var_cloud_account_passwd option moves into the store, and the option is emptied only after the store accepted it. Second, for an active link the credential is read from the store; if it is missing or empty, the cloud stays logged out for the session. disable_cloud_link removes the store entry and warns when the store is unavailable.

Tests should pin down several things. A failed or rejected login emits its code and leaves no email, credential or active flag. A store write failure turns success into ops_protocol_error. The migration empties the old option only after a successful store write. A batch arriving during login or sync is deferred and committed afterwards in order. A second request while one runs yields ops_network_error. Registration without syncup stores the service timestamp, while login stores 0 and triggers a resync.